Sorting the result columns gets slow when many rows share a long start, such as a picture's folder path or the many rows of one folder. Only the part that all rows share is skipped, so rows in the same folder still look alike and get compared as whole texts over and over. I want these columns ordered faster, in exactly the same order as today: by kind first in the picture column, then natural order, then the order from the previous column.

Today `rankRows` trims the start that every text in a column shares and takes one eight-byte `naturalKey` per row past it. It sorts by that key, then by `naturalCompare`, then by the previous column's order, or by row index for the first column. When one folder holds many rows, their texts share far more than the global start. Their keys come out equal, so most comparisons fall back to `naturalCompare` on the full text. I am moving the sort into a `naturalOrder` function that takes the texts, optional ranks and an optional tie order. It sorts by keys, then sorts each run of equal keys again with new keys taken past what that run shares. A longer key would only push the problem further along the path.

The edge cases are where keys cannot separate texts. Texts that differ only in case or leading zeros fall back to `naturalCompare`, as does anything past a depth limit. Fully equal texts go straight to the tie order. A shared start must be moved back to where a number begins, so `sharedStart` becomes `backToNumber` over a plain `mismatch`. Ranks, the row kind in the picture column, count only at the top level. `rankRows` then builds the kinds once and the texts per column, and passes the previous order as the tie.

The test has to pin down that the order matches a plain one-by-one comparison. The texts are random names built from a long path piece plus "0", "007", "7", "10", "a", "A" and "_", in every mix of ranks and tie order present or absent. The expected order comes from a simple sort with `naturalCompare`; `std::iota` needs `<numeric>`.